The column check's lower slenderness limit (EHE-08 art. 43.1.2) always uses the four-face coefficient 0.20, whatever the bar layout. When the bars sit on the faces along the bending plane, the clause asks for a lower limit. So such columns are called short, and their additional eccentricity and larger design moment are missed. The limit should follow the layout in each direction.

In Calc_Pilar, the loop over directions sets linf[j] from EsbeltezLimiteInferior(nu_d, lados[j], e2, e2, ehe). That function currently hard-codes 0.2 in 35·sqrt((C/nu)(1 + 0.24h/e2 + 3.4r²)). The clause ties C to the layout: 0.24 for bars on the two faces that bend, 0.20 for bars equal on all four, 0.16 for bars along the bending plane. The per-direction beta[j] already measures this. I pass a coefficient taken from beta[j] through CoefArmadoEsbeltez. It stays at 0.20 up to beta 1.5 and falls linearly to 0.16 at 3. It never takes 0.24, so no column is called short that the clause might call slender. A circle bends onto its ring whichever way it turns, so it keeps the four-face 0.20 and beta is ignored. EHE-98 still returns 35 no matter what C is.

The sound-bound version in ExcentricidadAdicionalCota has to change with this. It goes from 0.24 to 0.16 at beta 3 or more, and circles are excluded. The test should pin a 30×30 column under N 75 t at 3.90 m. With bars only on the main faces (beta 1) the limit is 47.48 and the column is short. With side-face bars (beta ≈ 3.05) it drops to 42.46, so the column turns slender across h and ea ≈ 0.0406 m, while it stays short across b.